In the update-check code, the decision on whether a downloaded launcher may replace the running one goes through a one-line helper used in a single place. Its comment repeats what the call site already explains. Reading the check should need only one spot, and the behaviour must stay exactly the same.

Right now `IsAcceptableUpdate` only forwards its four arguments (file, running version, optional key, optional signature) to `JudgeDownloadedLauncher` and compares the result with `UpdateVerdict::kAccepted`. As far as I can tell, its one caller is the lambda passed to `launcherFile->Inspect` in `RunUpdateCheck`, but I still need to search the project for other callers before I drop it. The comment above the helper largely repeats the comment just above the `Inspect` call. A reader has to jump to the helper only to find that it is a single comparison.

I'll put that comparison directly inside the lambda and delete the helper along with its comment, leaving the call-site comment as the one explanation. Making `JudgeDownloadedLauncher` return a bool would be the wrong fix, because other code probably depends on the individual verdicts. The arguments and the comparison don't change, so `accepted` keeps its meaning, and the close-and-reset sequence after it stays the same. Existing tests should pass without edits. They should still check that only `kAccepted` sets `accepted` to true and that every other verdict leaves it false.